The help window shows help.txt as raw plain text, so its headings, emphasis and lists come out as literal Markdown symbols and are hard to read. The help should appear formatted, as rendered Markdown, in both the day and night themes.

Right now THelpUIForm holds its help content in HelpMemo, a QPlainTextEdit. That widget only shows plain text, so the Markdown in help.txt appears exactly as written. To render it, I'm changing HelpMemo to a QTextBrowser and swapping the header includes to match. I prefer QTextBrowser over a plain QTextEdit because it is read-only by default and handles links, which a help page is likely to contain. QTextEdit can take Markdown through setMarkdown as well, and QTextBrowser inherits that, so it does everything the help window needs.

This header only changes the member's type. The constructor, which probably loads help.txt with setPlainText, has to switch to setMarkdown. Any QPlainTextEdit-only calls on HelpMemo also need a look, and SetNight's palette handling should be checked against the new widget. Testing should confirm that headings and lists render and that night colours still apply.